The trend plot's point preparation has no automated coverage, so regressions in what it draws go unnoticed until someone looks at the screen. The points should come from the measurement log alone: values converted to the chosen unit with the zero subtracted, gaps for invalid readings and for pauses in recording, at most two points per pixel column when the data is dense, and a single stored-line mark per column however many stores fall there. This logic should be testable without a widget, and a test should pin each rule.

The statistics tests already feed a MeasurementLog through appendAnglesAt and markStoredAt and check what the analysis reports, but the trend plot's point building is probably tied to the plot itself. To test it the same way, I want a pure build step that takes the log and a request (time range, column count, unit, zero and the remaining options) and returns the series: x and y values, time keys, store marks, and whether it thinned into columns. The plot then only draws what it gets. That is easier to reason about than checking a rendered widget, and it lets the test include the new header plus AngleManager for the unit constants.

The sparse case should pin several rules at once. Readings at 0, 10, 20, 30 and 5000 ms with x of 3600 plus t, drawn in degrees with a zero of 3600, must come out as 0, 10/3600, a gap for the NaN at 20, 30/3600, then a gap for the long pause, then 5000/3600. The pause gap needs a time key just past the last point before it, start plus 31 ms in seconds, so the line breaks there and not elsewhere. Fifty stores at one instant must collapse to one mark, and the result must not report columns. Comparing the vectors as text is needed because NaN never compares equal to NaN.

The dense case adds about four thousand readings from 5001 to 8999, with x NaN from 7000 up to but not including 8000, drawn over 5000 to 8999 in four columns in arcseconds. Each column should give its smallest and then its largest value. The first column also takes in the earlier reading at 5000, whose x is 8600, which makes its largest value 8600. An all-invalid column must give two NaNs so the stroke breaks there.